The batch driver gives the engine every job's task at the start of a run, so long batches are handed over in one go. When an output file cannot be written, because the folder is read-only or was removed mid-run, the job's end does not clearly name the file and the reason, and the row shows no such message. Each job should end with "<output file>: <reason>" in its end report and on its row, leave no output, and let the run end normally. Long runs should still report every job under its own index, and a cancel should stop the jobs not yet started.

Today Start walks the checked rows and, for each one, fills input and output options and calls engine.AddTask right away, throwing CannotAddJob if that fails. So every task exists in the engine from the start. I want to work out every job's options up front, because questions and errors belong to the start, and hand the engine its tasks a group at a time. That means keeping each job's input and output options until its group is built. It also means engine task numbers are no longer the same as job indexes, so anything reported per task, like hook errors, has to be mapped back to its job. Output-creation failures also need to be kept per job so each end can carry "file: reason".

The tests in this file have to follow. With tasks delivered on delivery threads, ends can arrive in any order. TwoCheckedRowsAroundAnUncheckedOne indexes ends[0] and ends[1] directly, so I sort by Row before checking, which keeps the checks the same. That needs <algorithm>.

For unwritable outputs I write one test with two cases. In the first, the output folder is made 0555 before Start. In the second, the folder is removed from the first progress report through SetOnProgress, guarded so it happens only once. Two jobs get a missing watermark image, and slowFirstTask is 20ms, so the frames are slow enough that a progress report comes before the files are done. For each end I check Finished is false, Exception is set, ExceptionMsg equals the expected output path plus ": Permission denied" or ": No such file or directory", the row's Error holds the same text, and the file does not exist. runOvers must be 1, and the after-conversion actions must not run, so shell.Opened stays empty. I pick the file name from ends[k].Row because terminate events can come in any order.

A few edge cases matter for that test. Root can write into read-only folders, so that case is skipped when geteuid() is 0, which needs <unistd.h>. Permissions are put back to 0755 after the run, and the folder is created again each time so the next case and the fixture's teardown work. I clear the progress callback at the end so it does not reach other tests.

For grouping I add RunsLongerThanOneGroupOfTasks with 11 rows. I expect that is more than one group, though the group size is something I still need to confirm against the driver. The whole-run case checks that all 11 ends come in with TaskIndex equal to their Row, each one Finished, each output existing, every row's progress showing "100%", the last view text being "[11/11]", the after-conversion action opening once, and view.Closes at 1. The cancelled case slows the first task with the missing watermark, waits for firstTaskFramed, then cancels. Every job must still report an end under its own index, none finished, and only row 0's output must exist. That shows later groups end without ever starting. Both cases end with engine->TasksCount() back at 0, the same as the cancel test before it.

Each loop iteration resets state with ClearJobList, ends, runOvers, view, shell.Opened and firstTaskFramed, so the two cases do not leak into each other. The rows set confirms that no index is reported twice or left out.